The simulated board has no video output and no serial port that tests can reach. Nothing shows what the monitor would display, and nothing lets a test drive the serial line. Tests need both so they can check screen output and serial behaviour end to end. Screenshots must not be written while a board is being torn down.

Today sim_board_install sets up GPIO, flash, capture, the card and the watchdog, then creates the "/sys/power" folder under the board root. There is nothing for the display output and nothing for the serial line, so the control words "display", "screenshot" and "tty" have nothing behind them. I will install the simulated display and serial devices next to the others. The display goes right after capture, since it shows captured buffers. Serial goes after the watchdog. Both headers need including here.

The display keeps state that can write a screenshot PNG into the board folder. Teardown must therefore stop it before the root is dropped or removed. For that I am adding sim_board_stop, which only uninstalls the display. I call it first in the TestBoard destructor, and in the sim main after sim_control_stop. A test should check that a board torn down while the display is live leaves no half-written screenshot. It should also check that the "display", "screenshot" and "tty" control words answer once the board is installed.